HALFTONE StretchBlt with SRCCOPY runs through the generic per-pixel destination path. It fetches one area average at a time, which is slow for the most common stretch-and-copy case. I want this case to produce whole clipped rows of averages and write them straight into the destination. The result must stay identical: the exact area average, correct for horizontal and vertical mirroring, for complex clip regions, and for alpha on 24- and 32-bit targets. The test should cover vertical flips and clip regions that split rows, so any divergence shows up.

Today StretchBlt builds an AreaAverager when the mode is halftone. It then goes through ForEachDestination, which hands back target coordinates and source indices i, j one pixel at a time and computes the average per pixel before the raster op. For SRCCOPY there is no raster-op work to justify that. I plan to branch early when halftone and rop == SRCCOPY, and call a row writer that walks each rectangle from ForEachClipped. For each row it asks the averager for n values starting at column i0 and writes them through the row pointer. On 32-bit targets it masks alpha with keepAlpha and does a memcpy. On 24-bit targets it writes three bytes per pixel. Reusing the averager's row routine, instead of duplicating the math, keeps the exact-average guarantee in one place.

Mirroring is the tricky part. With flipX, the first index for a clip piece is t.right - c.right rather than c.left - t.left, and the fetched line must be reversed before it is stored. With flipY, the row index becomes h - 1 - (y - t.top). Each clip rectangle is a separate piece, so a row broken by a hole is fetched twice with different i0. Getting i0 wrong for the right-hand piece of a mirrored row is exactly the kind of bug the per-pixel path never exposed.

The existing halftone test only flips in X and has one exclusion at the bottom-left corner, so rows are never split in the middle. I'll add flipY for some rounds and map the expected j the same way. I'll also exclude a random 2×1 hole inside the destination, so rows are drawn in pieces in both directions. The alpha expectations stay as they are: 255 on 24-bit targets, the source alpha from a 32-bit source, and 0 otherwise.